Every call our server dispatches now first checks who owns the caller's socket, and only our own user's calls are served. That lookup runs on every call, but nothing measures it. The existing benchmarks time whole calls on reused and new channels, so the lookup's cost is hidden inside them. I want the lookup timed on its own, and each way of finding the owner timed separately. Then we can see what the check adds per call and whether one way is much cheaper than the other.

This benchmark file times calls through the generated stub and through our own client, on a reused channel and on a new channel per call. The server's CreateReactor now builds each Call with the bound local address, the port loaded from local_port and the owner uid. Before it does any routing, the Call asks detail::refuse_peer about ctx->peer(). As a result, every number in this file now includes that check, and none of them shows its share. I want a benchmark that isolates it, and that also splits it by the two ways the owner can be found: socket_owner_netlink and socket_owner_proc. A third argument should run refuse_peer exactly as a Call does, including parsing the peer string. Probably it picks between the two methods internally, but I'll verify that rather than assume it.

The lookups need a real socket in the kernel tables, so the setup opens one connected loopback pair over IPv6. It binds a listener to ::1 on port 0, reads back the port it was given, connects a client, reads the client's own port, and accepts. From the server's side, the caller is the client's local address and the server is the listener's address. I fill two detail::SocketAddress values to match, with family AF_INET6 and the last address byte set to 1 for ::1. I also build the peer string in the form gRPC reports it, "ipv6:%5B::1%5D:" followed by the caller port, so that arg 2 goes through the same parsing a real call does. Each iteration compares the owner uid found against geteuid(), or checks that refuse_peer returns nothing.

If the answer is wrong I call SkipWithError("not our socket") rather than let a result that may be meaningless stand. Skipping also covers a host without IPv6 loopback, because the setup calls go unchecked, and on such a host the lookups fail rather than find our socket. The label names which path was measured, UseRealTime keeps this benchmark consistent with the others, and all three descriptors are closed at the end so that repeated runs do not leak sockets. I register it ahead of the call benchmarks so its numbers read first.

The file needs the socket headers and peer_owner.hpp, and the build must link whatever provides rpc::detail for the benchmark target, which still needs a look. A test of correctness belongs elsewhere. What this benchmark does pin down is that both lookups find our own uid for a live loopback connection, because otherwise it reports an error.